When a user saves edits to a layer whose file can't be overwritten, they are told why only when the file holds something the map drops, such as heights. For a file that can be read but not written, or a file that holds other layers or tables, the request for another file comes with no reason. Every refusal should come with a clear explanation, and that explanation should be covered by a test.

Today LayerSaveEdits explains the request for another file only when RewriteWouldLose returns something, and it builds the sentence itself: "its file … holds …, which the map does not keep: writing the edits over it would lose them." CanRewriteInPlace can still refuse in other cases, namely a read-only format or a container with sibling layers such as a GeoPackage opened as "file?layer". In those cases the dialog just opens without a message. I want one function in the gis layer that returns the whole user-facing reason. It returns empty when the layer can be rewritten, or when the path is empty or not a regular file. Otherwise it checks, in order, for lost content, for a format with no writer, and then for the other layer names in the dataset. The plugin then wraps that reason with the layer name and ". Choose another file for the edited layer." Keeping the wording next to the checks stops it drifting from CanRewriteInPlace.

The test should pin the exact text for each case. A plain shp gives empty. The heights file names Z. A two-layer gpkg opened at l0 lists l1. A VRT pointing at a shapefile gets the read-but-not-written reason, which has no "lose them" tail. A missing file gives empty.